Long loads that commit in many interim steps currently wait on every commit for the server to flush its log to disk, which makes them slow. These intermediate commits should be allowed to skip that wait. The work must still be on the server's disk once the connection closes cleanly, so speed is gained without losing the durability users expect at the end.

Today every commit through ServerConnection goes through the normal path. Finish treats a ROLLBACK reply to an expected commit as a failure and anything else as success, and each of those commits waits for the server's write-ahead log flush. For batched interim commits that wait is the cost. I want a commit that sets synchronous_commit to off with SET LOCAL, so only that transaction is affected, then commits and records in a notDurable_ flag that recent work is not yet known to be flushed. A later ordinary commit that succeeds clears the flag in Finish, because the log is flushed in order and takes the earlier records with it. The other option is to flip synchronous_commit for the whole session, but then every later commit would be asynchronous too, and the code would have to reset it reliably.

The open question is teardown when the last commits were interim ones. In the destructor, after Drain, if the flag is set and the connection is still OK, I roll back any transaction left open, since closing the connection would discard it anyway. Then I emit a transactional logical message with pg_logical_emit_message. That writes a log record, and its implicit commit waits for the flush. Errors are discarded on purpose, because the data is already committed on the server. Probably the header needs the new member and method, and callers need to choose the interim commit. Tests should check that the flag clears after a normal commit, that teardown with an open transaction rolls back before the flush, and that a failed interim commit leaves the flag unchanged.